Freeing a deeply nested container, meaning arrays or dictionaries holding one another many levels deep, can run out of stack, because each level is freed from inside its parent's destruction. URLs already avoid this for long base chains with a special case of their own. Freeing any object, of any depth of nesting or chaining, should take no deeper stack than one level. Releases that happen at thread exit or in static destructors must keep working.

Today DestroyURL detaches the base with url->base.Release() and destroys the URL. It then pushes the base onto a thread_local vector and drains that vector with a draining flag, so a long chain of bases is freed iteratively. This only fixes URLs. Containers freeing their elements still recurse once per level. The thread_local vector also has a destructor, so a release made during thread teardown or at static exit could touch a vector that is already destroyed. I'd rather solve this once, in Free in Runtime.cpp. The outermost free keeps a waiting list on its own stack, and the thread holds only a plain constinit pointer to it. Any free that starts while another is running just appends to that list. If there is no room to append, the object is freed at once, deeper on the stack. With that in place, URLs need no special destroy and can use DestroyAs<CFPlatformURL>. Holding the base means the ordinary release of it lands in the waiting list. The <vector> include then moves to Runtime.cpp. Tests should free a chain of many thousands of URLs and a deep nest of arrays without overflowing the stack. They should also release an object from a thread-local destructor.